The wet-bulb solvers can stop their caller: when no wet bulb can be found for the given inputs, such as an enthalpy so low that the search leaves the scale, the failure escapes instead of the solver carrying on. They should never throw; an unfound wet bulb should simply be taken as 0. The volume-to-wet-bulb search is also set up in two places with separately written settings, which can drift apart.

Today solveWetBulb calls findWetBulb directly. Only the property computation that follows is wrapped in skipOnFailure, so a finder that throws propagates out of every solver. I plan to start wb at 0 and wrap the finder call in skipOnFailure too. A wet bulb of 0 is accepted by no state, so the property step either fails quietly and leaves fields.result alone, or writes a value the caller can recognise. I will document in the header that no solver throws and that an unfound wet bulb is taken as 0.

Separately, the UI's wetBulbOfVolume builds its own SearchParams (0 to 120, tolerance 1e-07, a probe, BothEnds, 100) and its own psychro_v lambda. The library's wetBulbWithVolume uses searchWithTolerance(1e-07, Bracket::BothEnds) instead. I will expose a single searchWetBulbOfVolume in the header that returns the full SearchResult. The UI keeps its skipOnFailure and its unbracketed default, and wetBulbWithVolume just takes .x from it. The header states that the search runs only when v lies strictly between the volumes at wet bulbs 0 and 120. I still need to check that searchWithTolerance's probe, step limit and convergence test match what the UI used. Tests should pin a solver given an out-of-range enthalpy returning with wb 0 and no exception, and the bisect convergence modes.